The terminal cannot show VT100 line art or double-size text. Hosts that switch to the DEC special graphics set expect box corners, lines, tees and symbols such as ±, ≤ and π, but today those bytes come out as ordinary letters. The UK character set's pound sign is missing too. Lines the host marks as double width, or as the top or bottom half of double-height text, are drawn at normal size. Full-screen programs and menus that rely on these look wrong. The screen should show the proper glyphs and remember each line's size, and a line whose size changes should be redrawn.

The buffer holds a cell per column and row. `Rebuild` resets the cells, the per-storage-line `lineDirty_` flags and the tab stops, and nothing records how a whole line is drawn. A cell carries only a byte `ch`, so a special-graphics character has nowhere to go that differs from the code-page letter with the same value. For the glyphs, I keep the byte in the cell and add a flag saying it belongs to the graphics set. A single mapping, `LineDrawingGlyph`, turns bytes 0x5F..0x7E into the Unicode characters to draw. That range is 32 values and gives a 32-entry table. Anything outside it returns 0 so the view can tell "not in the set". I don't translate to a code-page byte when the character is written, because the code page has no box-drawing characters. The UK pound sign can share the same path as 0x7D, which maps to U+00A3.

For line sizes I add `lineSizes_`, indexed by storage line like `lineDirty_`. That way the size follows the line when `top_` rotates on a scroll, without copying anything. `Rebuild` assigns every line `kSingle`. `SetLineSize` ignores rows outside 1..rows_. It does nothing when the size is unchanged, and otherwise marks the line dirty so the view repaints it. `LineSizeOf` returns single for out-of-range rows.

The header promises that a line scrolled in or erased whole becomes single again. The code that clears storage lines, probably `ClearStorageLine`, still needs a look to make sure it resets the size.

Tests should cover:
- the bounds of the glyph mapping: 0x5E and 0x7F give 0, 0x5F gives a space, 0x7E gives the middle dot;
- a size set on one line that survives a scroll;
- a rebuild resetting every line's size;
- an out-of-range row being ignored;
- the dirty flag being set only when the size actually changes.